On Windows builds run under Wine, output-capturing tests are flaky when two test programs run at once. The scratch file used to capture stdout or stderr sometimes ends up shared with another process, or is not created at all. The captured text then belongs to another test, or there is nowhere to capture it. Capture should get a private file per process every time, and should fail clearly when no file can be had.

Today scratch_file() returns std::tmpfile(). Under Wine, two processes calling tmpfile() at the same moment sometimes get the same file, or get nothing. The comment I plan to write records this as roughly one call in 300 when two programs loop on it. The captured() helper then dup2s whatever it got over the stream, so a null result or a shared file turns into a wrong or broken capture. I don't want to call tmpfile() again and hope, because the fault is in how names are picked. Instead I build the name myself in the folder from GetTempPathA, using the current process id plus an attempt counter. I open it with CreateFileA and CREATE_NEW, so a name that already exists makes the call fail rather than hand back the same file. FILE_FLAG_DELETE_ON_CLOSE cleans it up, and the share flags allow other opens of the file.

On ERROR_FILE_EXISTS, left behind by an earlier process with a reused id, I move to the next attempt, up to 1000. Any other error returns nullptr. The HANDLE becomes a FILE* through _open_osfhandle in binary read-write mode and then _fdopen "w+b". If the descriptor step fails I close the handle myself. captured() must now treat nullptr as an error, so it throws std::runtime_error instead of dup2'ing a null stream. A test should check that two scratch files opened in one process are distinct, and that text written to one reads back unchanged.